A checkout can hold tracked files that Git's status never reports. These are files marked skip-worktree or assume-unchanged. When such a file has been edited, the scan still calls the checkout clean, and worktree cleanup could delete it without seeing the change. Edits to those files should count as modified whenever the file is present in the checkout. Without that, local changes can be lost without any warning.

Today `run_ls_files` returns the raw output of `git ls-files -z`, and the caller only splits it on NUL bytes into the tracked list. Nothing records the index flags. A status whose counts say clean is therefore trusted, even when a skip-worktree or assume-unchanged file under that checkout has been edited. I want the listing itself to carry the flags, so I'll ask for `-v` and parse each entry once into a struct. It will hold the paths with their one-letter tag removed, plus the paths whose tag marks them as hidden from status. The tags are "H" for plain, "M" for unmerged, "S" for skip-worktree, and lowercase for assume-unchanged. Parsing once is cheaper than a second query, and the cleanup path can reuse the same tag predicate.

Several edge cases need care. Empty records between NULs must be skipped. The visible paths get invalid bytes replaced with U+FFFD, as the tracked list does, but the hidden list keeps the raw bytes so the file can still be found on disk. A hidden file that is absent, as a sparse checkout leaves it, must not count. The parser test should pin down each tag, the empty-record skip, the `\xFF` byte handling in both lists, and that empty input gives empty paths.